Reading a detailed output file can fail outright when no thread can be started for the background scan of far items: std::async throws and the read aborts. Loading should still succeed on such systems, with the far-item scan done synchronously instead.

Today, when a second handle is available, ReadOutputFile launches TRunOutput::ScanFarItems on that handle with std::async(std::launch::async, ...). It then stores a m_settleFar callback that later calls SetFarItems(far.get()). If the system cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole read fails even though the scan could simply run inline on f, as the no-second-handle branch already does.

I'll wrap only the std::async call in a try block and swallow std::system_error. After that, the branch depends on far.valid() rather than on second. A valid future installs the deferred settle. Otherwise the scan runs synchronously, whether there was no second handle or the launch failed. This is better than keeping two separate fallback calls. The TSettle guard and its "no scan outlives the file" promise stay as they are, because m_settleFar is only set when a future exists. A test should force the launch to fail, probably by injection, and confirm the far items still load.